Saved game counters grow without bound. Accident deaths, illnesses, fires, years, work progress and item totals all use a plain `+= 1` or `+= n`. On a long-running island they can overflow, or go past what the save format stores. Every such counter should stop at a sensible ceiling.

In building_accident the count of accident deaths goes up with a plain `my.accident_deaths += 1` before kill_man. Nothing stops it, so on a very long game it can pass what the save keeps. The same pattern appears in the hunger, illness, meteor, fire, hurricane, year and production counters. The codebase already has add_capped in game/core/capped.h, used for profile counts with profile_count_max. I will reuse it here with the saved_limit::total ceiling rather than add a second clamping helper.

While doing this I see that some existing calls throw away the value add_capped returns. Those are in challenge_clears, ruin_book and item_book. That suggests add_capped returns the clamped sum and does not change its argument, so I must assign its result at every call site. The include is also needed in this file. A test should check that accident_deaths saturates at saved_limit::total and does not wrap, and that a normal increment below the limit still adds exactly one.